The relay and tunnel ports are fixed constants, so a local demo or a test fixture that runs its own relay on some other port cannot be reached. The ports should be overridable at launch, the same way the hosts already are, with every connection using the configured values.

ServiceEndpoints already carries the service, lookup, tunnel and relay hosts as instance values. LaunchEnvironment can override those from the environment, and install() replaces them for all later use. The ports are the exception: QuickRelay::describeBuiltIn and ServiceTunnel::fillManager read the static kRelayPort and kTunnelPort directly. This test does the same, checking the stored ss_port against ServiceEndpoints::kRelayPort. Once the struct gains relayPort and tunnelPort fields that default to those constants, the test has to compare against ServiceEndpoints::current().relayPort, as it already does for relayHost.

I prefer instance fields over keeping the constants and patching at the call sites. That way one installed snapshot holds both host and port, and each consumer reads from a single place. For port overrides, I'll accept only values that parse as unsigned and fall between 1 and 65535, and keep the default otherwise. This test should pin that the stored configuration carries the current relay port.